The engine needs support for CSS ::before and ::after with the content property: strings and attr(name). The generated boxes must also work with hit testing. Today the painter records hit regions from a box's node only. A generated box, or its text, has no node, so clicking or hovering on it would reach no element. It should count as the element that generated it.

Right now the painter takes the hit target straight from the node. For a text fragment it uses box->node->parent. For an atomic inline it uses box->node itself, with no check that the node is an element. For box decorations it uses box->node, but only when that node is an element. Once the box builder puts ::before and ::after boxes (and their text children) in front of and after an element's children, those boxes have no node. As things stand, their text would get no hit region and their decorations would record none either. The three call sites also disagree with each other, which is a quiet hazard of its own.

I'll send all three through one helper, ElementOfBox. It returns the node when that node is an element and the node's parent otherwise. For a generated box it walks up the box parents to the first box that has a node, which is the generating element. A non-generated anonymous box still returns null, as it does today for decorations. This beats patching each site with its own parent walk, and it keeps the "which element is this" rule in one place beside the box code. I'll guard on the kBoxGenerated flag so an anonymous block wrapper doesn't start claiming hits. Tests should check that a click on ::before text and on a block ::after background both report the generating element. They should also check that an anonymous box produces no hit region and that ordinary text still resolves to its parent.